Prepared statements decide when to re-prepare by one process-wide connection counter. A reconnect on any thread therefore renews statements on every connection and thread, even those whose connection never dropped. Each statement should be prepared again only when its own connection has been made again.

The header now declares a single int counter, connectionGeneration() and nextConnectionGeneration(). In its implementation this is a plain static int, bumped on every connect and read without synchronisation from any thread. A Command compares its stored generation against that counter. So one reconnect anywhere throws away every prepared statement, and threads race on the counter. A Qt connection belongs to one thread, so the bookkeeping can be thread-local: each thread keeps its own generation, plus a map from connection name to generation. Numbers come from one atomic process-wide counter that only grows. That lets connectionGeneration(name) return the larger of the thread's value and the connection's value, and either kind of renewal still shows as a change.

I keep the unnamed overloads for callers that do not know which connection they reconnect. They renew everything on the calling thread. I switch the return type to quint64. Command::prepare has to ask for its own connection's generation. Tests should check three things. A reconnect of one named connection leaves another connection's statements prepared. A reconnect on another thread changes nothing here. The unnamed bump still forces a re-prepare.